When a form is loaded from its stored resource, a property that points to a component on a different form (for example one naming "infoform1") is not resolved, because nothing tells the reader where other forms live. Such references should find the matching form among the screen's forms, comparing names case-blind. References to a form that is being destroyed should no longer stay pending.

Right now, AfterConstruction reads the stored form when the source is a resource and the class is not plain TForm. The reader has no way to look up a component that lives in another form, so cross-form references cannot be resolved. The streaming side probably offers RegisterFindGlobalComponent as its hook for this, and I need to check its signature. I'll add a FindGlobalForm function that walks Screen->CustomForms, compares names with SameText and returns nullptr when there is no Screen or the name is empty. A static object in an anonymous namespace will register it once. I'm declaring it in the header because it is useful outside the reader too.

Reading and destroying forms both touch the shared fixup lists, so I'm taking a TNameSpaceLock during the resource read and in BeforeDestruction. When a named form is destroyed, RemoveFixupReferences(nullptr, Name()) drops any fixups in other forms' streams that still wait for it, so they never point at a dead form. The test should check that FindGlobalForm("infoform1") returns the stored form, which shows the case-blind match, and that an unknown name gives nullptr.